Opening an entry by name on an archive opened for reading fails if another entry is already open, so callers must close it first. Reading should allow switching straight to a different entry. Writing should still allow only one open entry at a time.

At present, zip_entry_open rejects the call up front whenever hasEntry(zip) is true, whatever the mode. In write mode that is right, because entries are written one at a time and a half-written entry must be closed before the next one starts. In read mode, though, opening by name only selects an entry to look at. Nothing is being built, so there is no reason to forbid moving from one entry to the next. The single early check mixes these two cases together.

I'll drop hasEntry from the up-front argument checks and move it next to the writtenEntries >= kMaxEntries check, which only runs on the write path. I'll also add a short comment there. The read branch then picks the new entry without complaint. Whether zip_entry_openbyindex has the same limit still needs a look. Tests should pin down both halves. While reading, opening "dir/" right after extracting another entry should succeed, and zip_entry_index should then report the new entry. While writing, a second zip_entry_open before close should still return -1.